The header comment on the settings objects is unclear in two places. It does not say which objects count as "the running program's own file". It also gives only one reason why no QSettings in the process may write a file. A reader can misapply the read-once rule, or think writing through Qt is fine for the program's own file. The comment should make both points explicit.

The comment says the running program's own file is read once, when the process first opens it, and again only after its own saves. Any other file is read again when its size or time of change differ. But it never says how an object comes to stand for the program's own file. From the rest of the comment that is probably the objects made without a path, so I name them. That way someone creating an object with an explicit path knows it falls under the re-read rule.

The ban on QSettings writing rests only on a full card emptying Qt's save. There is a second reason that follows from the read-once rule. A write through Qt to the program's own file would not be seen, because that file is not read again except after the program's own save. I add that reason next to the first. This is a comment-only change, so nothing needs testing. I still need to check that the constructors without a path really do open the program's file.